In the lane path of CellsAt, the predicate handed to KeepInside finds each point's row, column, t and s by keeping its own position counter. That counter only lines up with the lane arrays because KeepInside happens to call the predicate exactly once per active point, in order. The comment admits the dependency, but nothing enforces it, so any future change to KeepInside would quietly give points the wrong grid cells. I want the predicate to learn a point's place among the active points straight from KeepInside, so that this hidden coupling goes away.

KeepInside walks the block's active list. For each position q it reads k = b.active[q] and calls keep(k). Points that pass are packed to the front of active; the others get PointStatus::kOutsideGrid. In the vectorised branch of CellsAt, lanes::GridCells fills row, column, t and s indexed by place in the active list, not by block index k. The lambda can only be told k, so it rebuilds q with a captured counter that it bumps on every call. That works only while KeepInside visits every active point once, in order, and never skips or repeats one. The comment "KeepInside asks for the points in order" is the only thing holding that contract in place.

KeepInside already knows q, so the simplest fix is to pass it: keep(q, k). The q it passes is the position in active before compaction, the same index GridCells used, because GridCells ran over b.count entries of the current active list. I could instead make the lambda look up k's position in active, but that is a search per point and still uses state from outside the lambda. A separate KeepInside overload just for the lane case would leave two walks to keep in sync. Changing the one signature keeps a single loop and updates the comment to say what is passed.

Every caller has to take the new two-argument form. ExtentOfTm07 and the scalar fallback in CellsAt ignore q. I still need to search the rest of the file for other KeepInside callers that would no longer compile. A test should run a block whose active list is already sparse, meaning an earlier stage has dropped some points, with a mix of points inside and outside the grid. It should check that every kept point gets the same cell as the scalar FindCell path, that every dropped point gets kNoCell and kOutsideGrid, and that the kept points stay in order.